The deflate chunk test builds its sample texts from a parameter called "seed", and its comment and loop use the same word. Nothing random is involved: each value picks one fixed, reproducible text. Readers may think the test draws random data. The parameter should be named for what it really chooses.

`varyingText` is fully deterministic. It keeps appending words until the text reaches 3000 plus `seed * 997 % 20000` bytes. Each word is `(i * 7919 + seed * 104729) % 1000`, followed by " files " or " folders\n" depending on `i % 3`. `PiecesJoinedInOrderInflateWithZlibIntoTheSlices` calls it for values 0 through 23. No generator is seeded anywhere, so "seed" wrongly suggests randomness and invites questions about reproducibility. I am renaming the parameter to `variant`, along with the loop variable and the helper's comment, because each value selects one fixed case.

I could instead make the test truly random with a real seed. I am not doing that. The point of the helper is a fixed set of lengths that makes pieces end at every bit position of their last byte, and random input would make that coverage uncertain. The arithmetic, the bounds and the 24 values stay exactly as they are. The test's expectations should not change, and it should pass with the same generated texts as before.